The scratch folder lookup only honours the two sources that a caller has installed through SetScratchFolderSources. When nobody installs them, which is the normal case, GetScratchFolder falls straight to the system temporary folder. It ignores both the output workspace set in the extension's general settings and the host's default scratch workspace. Intermediate and result data therefore lands in a temp directory instead of where the user asked for output. The scratch folder should follow the configured output workspace first, then the host scratch workspace, and use the temporary folder only as a last resort.

Today GetScratchFolder copies the two installed ScratchFolderSource callbacks out of shared state under a lock and calls each one only if it is set. If both are empty, or each returns an empty string, it uses TemporaryFolder() and then appends a trailing separator when one is missing. The callbacks look like an injection seam, and nothing fills them in by default. That is why the real sources never get consulted.

I want a built-in default for each slot and will keep the callbacks as overrides, since tests and hosts probably rely on them. An installed callback still wins. When a slot is empty I fall back to a real lookup. For the output workspace, that lookup finds the Zel extension through FindZelExtension, takes its settings, queries IGeneralSettings and reads get_GeneralOutputWorkspace. For the host scratch workspace, it creates the scratch workspace factory by CLSID in the host contexts (in-process, handler, local and remote server) and asks for get_DefaultScratchWorkspace. Both lookups then need a workspace path, so a shared helper queries IWorkspace and calls get_PathName. I considered registering these as the default callbacks, but calling them directly when a slot is unset keeps SetScratchFolderSources semantics unchanged.

The edge cases are important because this sits on a path that must not fail. FindZelExtension can throw ComError when there is no extension manager, so I catch that and return an empty string. A null extension, settings without IGeneralSettings, or an unset output workspace also return empty. A failed CoCreateInstance returns empty, which leads on to the temp folder. The path helper does throw E_POINTER when an object that should be a workspace isn't one or cannot give its path. That case is a genuine inconsistency rather than a missing configuration, but I still need to check whether callers of GetScratchFolder tolerate that throw. I also need headers for the extension lookup, the data class IDs, the workspace interfaces and activation.

Tests should pin down three things. Installed callbacks still take precedence over the defaults. With no callbacks, a configured output workspace path is used and gets its trailing slash. With no extension and no factory available, the result is the temporary folder.